Modules hosted in a row have no link to the rack they sit in. They are created with no rack, so they cannot say which row they belong to or which slot they occupy. They also cannot find the sends of earlier rows. A compressor's sidechain input never sees sends from earlier rows, and its list of sources does not follow sends as they are added or removed. The test rack also needs to stand in as a real rack, so that module-level behaviour can be exercised in row tests.

Right now `ProcessorRow::createFxNode` builds each `CppFxModuleProcessor` with a null rack. `refreshSidechainInputs` is empty, and `needsSidechainRefresh` only reacts to modules that have a send. A module therefore has no rack to ask for its row's name, its row index or the available sidechain sources. The fix is to pass the row's parent, as a `RackContext`, into the module. For row tests, `TestRack` has to implement `RackContext` as well as the row and macro contexts it already implements.

`getRows` can reuse `getRow(i)` over `getNumRows()`. The rest of the interface maps onto what `ProcessorRow` already offers: `isRestoringState` comes from `isLoadingState`, `isPrepared` from `ProcessorRow::isPrepared`, and `getRackGraph` returns the rack itself. Marking the preset modified goes through `presets`. The rack listener can be a no-op for now. Both bases declare `addListener`/`removeListener`, so I need `using` declarations to keep the row overloads visible. There is also a name clash with `getRowName`. Modules should see the display name ("Row 2" when unnamed), but the state writer and the tests want the stored, possibly empty name. So I rename the stored accessor to `getStoredName` and update the call sites, including `RowStateTree::write`.

The sidechain refresh walks the parent rack's chain and rebuilds the source map of every module that has a sidechain input. It also has to fire for modules that have an input, not only for sends. Removing a module should unregister its plot sources. The tests should pin down several things. A module's position should report the row name, row index and slot. A rename should show through. The module's rack should be the test rack. A send added in an earlier row should appear under its name after the message loop runs, and it should disappear once the removal queue is flushed.